The report does not look at a theme's icon-theme.cache. A cache that is stale, truncated, missing names or listing orphan names goes unreported, even though the toolkit then ignores the cache or fails to find icons. We want these problems flagged, and the cache check should read a theme's listed folders the same way the file scan does.

Right now this file's `listedFolders` reads index.theme on its own. It checks that the file exists and is within `ThemeIndexCheck::maximumIndexBytes`, then concatenates the Directories and ScaledDirectories values and bails out if the joined list passes `maximumDirectoriesLength`. A new cache check also needs the folders a theme lists. Copying those limits a second time would let the two readers drift apart, so I am moving the reading into `ThemeIndexCheck::listedFolders`. That one helper returns an empty list when a limit is hit. It also drops duplicate names, which the current code keeps, so a folder named twice is probably visited once now. Here, an empty result means returning no folders, and the QSettings for per-folder Type and Size is opened only after the listing passes.

The report command has to append the cache entries after the file check finishes. The checks table needs the four new cache ids. The test builds a cache with gtk-update-icon-cache and then alters the theme: a file added, a file removed, a folder touched newer than the cache, the cache truncated. It should pin the expected remark for each case and whether QIcon still finds the late-added name.